Today the capture application gives no sign of whether sound is reaching it. The main window shows nothing while previewing or recording, and the device dialog does not show whether the chosen microphone is picking anything up. Users should see a live level for the sound input in both places, so that a muted or wrong microphone is caught before a recording is wasted.

The platform interface header has no notion of sound level at all. The graph builder can report errors and hand out camera controls, and the platform can create grabbers and report device changes. Nothing in it carries audio levels out of a running graph or measures an input that no graph holds. I need two paths for this. The first is a handler on the graph builder, called on a streaming thread about ten times a second while the graph previews or records. The session stores each reading in a shared slot that the UI thread polls. The second is a standalone meter the platform creates for one input, because the device dialog has to meter a device before any graph is built for it.

I am making both entry points default no-ops in the interface rather than pure virtual. The builder's setter ignores the handler, and CreateSoundMeter clears the meter and returns E_NOTIMPL. That way platforms without metering still compile, and the session can treat a null meter as "cannot measure." The meter object is only an owning handle with a virtual destructor, and destroying it must stop callbacks, because the handler must never run after the meter is gone. A reading holds peak and RMS for the loudest channel in dB of full scale. Silence is clamped to -100 so the UI never has to deal with minus infinity. Tests should check that the defaults apply before any reading arrives and that the default CreateSoundMeter leaves the meter null. They should also check that no handler call arrives after the meter is destroyed.